When a window manager asks a minimised host frame to come back maximised, the frame stays minimised. It sits behind the window manager's frame, which nothing paints, so the user sees an empty area. The frame should come back at its own size once the window manager has finished. The outside-in checks also need to see this. The frame-state tool used by those checks reports whether the frame is maximised but not whether it is minimised, so a check cannot tell that the frame is still iconic.

The frame_state tool finds the program's main window and prints one line. That line gives maximised as 0 or 1, the outer window size, the largest tracking size, the inner size inside caption and borders, the client size, and which scroll bars the editor panel shows. The maximised flag comes from IsZoomed. Nothing reports IsIconic, so a check cannot tell a frame that stayed minimised from one that came back. The fix in PluginWindow::MSWWindowProc handles SC_MAXIMIZE. When the frame is iconized there, it queues a Restore via CallAfter, so the restore runs after the window manager has acted. A check of that fix has to be able to observe minimised state directly.

I am adding a minimised field to the printed line, taken from IsIconic(frame) and printed as 0 or 1 like maximised. I put it right after maximised so the two state flags sit together ahead of the sizes. I am not deriving it from the sizes: a minimised window's rectangle is not a reliable signal, and the Windows call answers the question exactly. The header comment describing the line format has to change with it. The longer printf gets rewrapped, but the existing arguments and the scroll bar fallback to "none" stay the same.

Checks that parse this line by field name keep working. Anything that matches the whole line literally probably needs a look, because the new field shifts everything after maximised. A test should minimise the frame, send the window manager's maximise, and then expect minimised=0. It should also pin that the sizes are the frame's own and not a leftover iconic rectangle.